Today only the login has a time limit. A statement that keeps running, such as a runaway recursive query or a server that stalls mid-query, holds the nightly run forever. We need a per-company query time limit, set in the parameters file under `TimeoutConsulta` next to `TimeoutLigacao`. It should default to 30 minutes on every engine, including SQLite, and `0` should mean no limit. Malformed, negative or absurdly large values must be rejected with an error that names the key. A statement that overruns should be cancelled with an error that says so.

The connection builder already carries `TimeoutLigacao` into the ODBC connection text, with a default of 30. `DefinirTimeout` trims the value and rejects bad input with `ParametroInvalido`, naming the key. It produces the text for both the FreeTDS SQL Server path and the SQLite path. Nothing limits how long a single statement may run once the login succeeds. That is the gap that lets the night hang.

I am adding a second key, `TimeoutConsulta`, in the same way. The builder always writes it into the connection text, and `DefinirTimeoutConsulta` overrides it. The alternative would be a separate setter on the connection object, but the ini values already flow through the builder into the text, and `LigacaoBD` reads its settings from that text. Keeping one channel means the ini reader only needs one more line, and a test can pass `;TimeoutConsulta=1` straight to `AbrirLigacao`. The default is 1800 seconds, and I want it present on the SQLite text too, so the embedded engine obeys the same limit. Enforcement in `LigacaoBD` is separate work. It has to cancel the statement, raise `TempoConsultaEsgotado`, and quote the limit and the start of the statement in the message. The SQLiteODBC driver probably cannot be bounded this way, because it only limits waits for locks, so that variant gets skipped in the enforcement test.

For validation, "0" is legal and means no limit, so zero cannot be treated like an empty or invalid value. "-1" and "2s" must fail, as must a huge figure like "999999". I will pick a sensible upper bound that rejects it. Each failure must mention `TimeoutConsulta` in its description, not `TimeoutLigacao`. Surrounding spaces should probably be trimmed, as `DefinirTimeout` does with " 5 ".

The builder tests should pin several things. The SQL Server text carries `TimeoutConsulta=1800` by default, and so does the SQLite text. Setting "0" comes back as "0" in the parsed text. Each of the three bad values raises `ParametroInvalido` with the key named. The enforcement test should check the error number and message, and that the call returns after roughly one second rather than running on.